The file-output code no longer compiles on Windows. The locking step fails to build against the Windows headers, and projects that already define NOMINMAX get a macro-redefinition warning, which fails warnings-as-errors builds. Windows builds should compile cleanly again, with file locking working as before.

In `clOutputFile::openLocked`, the Windows path builds an `OVERLAPPED` variable named `far`. It sets `OffsetHigh` to 0x40000000 so that `LockFileEx` locks a single byte far beyond any data. The trouble is that `far` is an old macro from the Windows headers that expands to nothing. After preprocessing, the declaration loses its name and the compiler rejects it. The fix is to give the variable a name that cannot collide, such as `lockedByte`. The lock call, its flags, the one-byte length and the offset all stay the same, so the lock behaves exactly as it does today.

The unconditional `#define NOMINMAX` also needs care. A build system that passes NOMINMAX on the command line gets a redefinition warning here, so I wrap the define in `#ifndef` rather than dropping it. A test should compile this file on Windows both with and without NOMINMAX predefined, with warnings treated as errors. It should also check that two writers still take turns on the lock.